Print preview today takes any report widget, scales it to the width of a Letter page and paints it as one picture. A report that knows its own paper size, orientation and page breaks can't use that knowledge, so multi-page reports come out as a single squeezed page. The preview also opens zoomed oddly and may start maximised. Save dialogs always ask before overwriting an existing file, even when the caller has already handled that.

Wanted: reports that lay out their own pages set the paper and paint each page themselves. Other widgets print as they do now. The preview opens in a normal window showing the whole page. Callers can turn off the save dialog's replace question.

Right now PrintPreview builds a high-resolution QPrinter fixed to Letter. It connects paintRequested to a lambda that opens a QPainter, scales so the widget's width fills the page's device-pixel width, and calls report.render. Two things are missing. Nothing lets the report choose its paper. Nothing lets it paint more than one page, because render draws the widget once onto the first page.

The printable-report interface in app/print_report.h provides SetUpPage and PaintPages. I dynamic_cast the QWidget to a const TPrintableReport. That way the TPrompts signature stays the same and every caller still passes a plain widget. Adding a second virtual for printable reports would spread the change to every implementation and fake of TPrompts. Letter stays the default and is applied first, so SetUpPage only overrides what it cares about. Paper setup has to happen before the dialog is built so the preview lays out with the right page. The lambda captures the pointer and hands the printer to PaintPages. PaintPages is then in charge of its own painter and newPage calls, so I return before opening a QPainter of my own; two painters on one printer would conflict. When the cast fails, the old scaling path runs unchanged. The report outlives the modal exec, so capturing by reference and pointer is fine.

For the view, I find the dialog's QPrintPreviewWidget child and call fitInView, and set the window state to Qt::WindowNoState. findChild can return null, so I guard it.

On the file-dialog side, TFileDialogRequest gains AskBeforeReplace, defaulting to true so existing callers keep the question. When it is off, RunFileDialog sets QFileDialog::DontConfirmOverwrite. The test fake's equality and Describe need the new field too, so tests can tell a request with the question apart from one without. A test should pin that a save request with the flag off records "without a replace question". The Qt paths themselves are probably best checked by hand.